The processing window runs its plan on the GUI thread. During a long copy it barely repaints, and the user cannot stop the run. The run should go on a thread of its own and show each row as it finishes. The user should be able to stop it after the rows in hand, and closing the window should ask first.

The comment on InputDiscardScope says a command runs from start to end on the GUI thread. While it does, keyboard and mouse input and close requests are discarded, and painting and timers go on. That was true of every command, including the processing window's run. It needed a StatusLine, and a KeepAlive call during long file copies, just to look alive. Now that run moves to a worker thread that reports rows back. Input during the run is then normal: Escape or the second button has to reach the window to stop the run, so the run must not be wrapped in a discard scope at all.

The scope's own behaviour does not change, only its stated reach. I narrow the comment to the main window's folder builds and note that a plan's run has its own thread and needs no scope. I also say "during a command" rather than "during a run", so the wording does not suggest plan runs. The status-line comment gets the same correction. Tests should check that the window repaints and accepts Escape while a copy is held.